The W-2 reporting-state and locality filter currently lives inside the W-2 dot-matrix/PCL printing code. The driver print path, which now supplies the W-2 sheet geometry, needs the same filter. The filter should live with the state/local dialog, so that every print path asks the same question and lets through the same W-2s. It should ask before the copies of a multi-W-2 run when the employer has state ids, and forget the choice otherwise.

Today the W-2 printing file holds two private helpers. AskStateLocalFilter shows the state/local dialog unless the run is for one W-2, the window is not a TqlW2, or the client has no state ids; in those cases it calls ClearStateLocalFilter. SelectedByStateLocalFilter reads State1, State2, Local1 and Local2 from the row and calls MatchesStateLocalFilter. The geometry there sets g.filter. The geometry is moving to W2GdiLayouts::Geometry(), and the engine's PrintFilter changes to beginCopies plus a printsReturn that takes only the window. So these helpers have to be reachable from the driver layouts. Their natural home is the dialog's module, next to the existing string overload of MatchesStateLocalFilter.

I'll move the ask logic unchanged as BeginStateLocalFilter: the same TqlW2 cast, the same ClientHasStateIds test, and the same kAbort comparison through ui::RunModal. I'll also add a row overload of MatchesStateLocalFilter that reads the four columns via FieldByName(...).AsString(). That needs Table.h, FmW2.h and ModalRunner.h. The printsReturn hook in the driver layouts probably wraps the row overload with the window's current return, and that still needs a look. Tests should pin down three things: a single-record run clears the filter and proceeds, a cancel returns false, and a row matches exactly as the string overload does, including when no dialog exists.